When I pick QIF files to import, the analysis reports record counts and source accounts, but it does not tell me which accounts the transactions transfer to or from. I want those transfer targets collected, including ones named in splits, so the import can show them and let me map them.

Today analyzeQifFiles opens each path, parses it with QifParser, and adds the number of transactions to totalRecords. It then builds source accounts from parsed.accounts. It never looks at the transferAccount field on a transaction or on its splits. So analysis.transferAccounts, which I will fill, gets nothing from the records. I want a single pass over every record in every file. Each non-empty transferAccount goes in once, whether it sits on the record itself or on one of its splits.

Several files often name the same account, and case can differ between them. So I dedupe on the lower-cased name with a QSet, and I keep the first spelling I see, in the order found. A small lambda that captures the set and the analysis keeps the record and split paths the same. Empty names are skipped. A test should use two files that share a transfer target with different case, plus a split-only target. It should then check the list has no duplicates, keeps first-seen order and spelling, and leaves out empty entries. It is worth checking how the caller shows this new list.